When outputs are written to a USB stick, a car stereo's card or a Windows share, names built from tags or copied from source folders can hold characters those file systems refuse, so files fail to be written or come out wrong. I want a choice for file names every file system accepts: automatic (when the destination's file system needs it), always, or never. It should be offered in the settings window and on the command line as --safe-names auto|always|never.

Today the settings file declares each stored setting as a SettingDeclaration, exposes it as a typed Setting, and lists it in Settings::all(). destinationRules() fills a DestinationRules from nameByTags, namingPattern and codec, and nothing there says anything about portable names. Destination paths only strip control characters from folder components, so a name that needs portable handling passes through unchanged. I'll add a stored qint64 setting, "NomsCompatibles", with values 0, 1 and 2 meaning auto, always and never, and 0 as the default so existing users get the automatic behaviour. One integer matches how the GUI popup tags and the command-line index map directly onto it. Two booleans would allow combinations that mean nothing.

The setting needs a declaration, a static Setting, and a place in all() so it is read, written and listed like the others. destinationRules() sets rules.portableNames only when the value is 1, because these rules are computed ahead of time for displayed destinations and can't yet know the file system. Auto is decided when a pass starts, which is why the conversion settings carry a separate portableNamesWhenNeeded flag, true when the value is 0. A test should check that the default is 0, that only 1 turns portableNames on in the destination rules, that 0 sets the when-needed flag, and that values other than 0, 1 or 2 are probably rejected by the declared allowed list.